When the main window is minimised to the tray while the statistics window is also minimised, restoring the main window from the tray menu leaves the statistics window minimised. The user then has to hunt for it separately. Choosing 统计... again also fails to bring a minimised statistics window back into view. The statistics window should come back with the main window when it was minimised alongside it, but stay closed if the user closed it. 统计... should always show it un-minimised, and a maximised window should stay maximised.

At the moment StatisticsWindow::ShowFor refills the counts and then calls show(), raise() and activateWindow(). It never touches the minimised bit of the window state. On a minimised top-level, show() alone does not restore the window, so 统计... leaves it iconified. Nothing in the tray restore path looks at the statistics window either, so it stays wherever the user left it.

I'll give StatisticsWindow a small helper that clears only Qt::WindowMinimized from windowState() and keeps the other flags. ShowFor calls it before show(). I won't use showNormal(), because a window that was maximised and then minimised has to come back maximised. I'll also add a Restore() for the tray path that returns early unless the window is both visible and minimised. That way a closed statistics window is not resurrected when the main window returns. The tray restore (MainWindowTray's N17Click path) still needs a look to make sure it calls w.Statistics()->Restore() when a statistics window exists.

The test in the statistics tests attaches a tray to a FakeNotifyIconShell and opens statistics. It minimises both windows, waits for the main window to hide, then triggers N17Click. It checks that statistics is visible and not minimised. After closing statistics and repeating the cycle, statistics must stay hidden. It should also check that 统计... un-minimises a plain window. Last, it should check that a maximised-then-minimised window comes back maximised, not normal.